Several test files each carry their own copy of the same helpers. One is a fork-a-writer-and-check-how-it-died routine. Another lists a folder's names, sorted. A third sets a file's times two hours back, and a fourth makes a 2 GB sparse file. The copies have already drifted apart: one forked writer disables core dumps and another doesn't. Each copy also pulls in its own pile of system headers. I want these shared through the test support code, so every test kills, lists, backdates and fakes files the same way, and a fix is made once.

In this file, killedWhileReplacing forks a child. The child arms alarm(20) so it can't linger, and calls prctl(PR_SET_DUMPABLE, 0) so no core file is written. It then sets the unnamed-files switch, limits RLIMIT_FSIZE to half the bytes, and calls writeFileAtomically. The parent waits and asserts that the child died of SIGXFSZ. The NewFile test has a near copy, killedWhileWriting. It also sets alarm(20) and the unnamed flag, but it skips the prctl call and expects SIGKILL, which the write callback raises itself. Both files define an identical namesIn that collects filenames and sorts them. The file test and the FilesRun test each build a two-element timespec array of now minus 7200 and call utimensat. The news test and the grid-file test each open, ftruncate to 2 GB and close a file to get a sparse one.

The problem is duplication that has already drifted. I'll move these into support code. The forked writer goes in a new KilledWriter header as testenv::killedWriter. It takes the unnamed flag, a callable holding the per-test work, and the expected signal. Setting the rlimit stays inside the callable, because only this file needs it. namesIn, backdate and makeSparseFile probably belong with FileBytes, and I'll check whether TestEnvironment is the better fit. backdate takes a path, an age in seconds and optional utimensat flags, because FilesRun needs AT_SYMLINK_NOFOLLOW for a symlink and a directory. It returns a bool so callers keep the ASSERT_TRUE and can append the name to the message.

Why a callable instead of a richer signature? The two writers share only the fork, alarm, unnamed flag, wait and signal check. Everything between those parts differs, so a lambda is the smallest shape that covers both. Inside the helper the child should still _exit(0) after the callable returns, so a writer that wasn't killed shows up as a failed WIFSIGNALED check. I'll keep the "the writer was not killed" message from this file. I'll also apply prctl(PR_SET_DUMPABLE, 0) in every child. That's harmless for the SIGKILL case, which makes no core anyway, and it settles the drift.

A caveat on ASSERT inside the helper: a fatal failure in a void helper only returns from the helper, not from the test. That is already how killedWhileReplacing behaves, so the tests keep their shape. Whether callers should wrap the call in ASSERT_NO_FATAL_FAILURE is worth a look later. makeSparseFile should assert that open succeeds and expect ftruncate to return 0, as the inline copies do. It should also close the descriptor on every path.

Once the helpers are in, the includes need trimming. This file drops UnnamedFile.h, algorithm, ctime, sys/prctl.h and sys/wait.h. sys/resource.h stays for setrlimit, and csignal stays for SIGXFSZ. The NewFile test drops algorithm, ctime and sys/wait.h. The news test drops fcntl.h and unistd.h. The grid test drops fcntl.h. While touching the news test's Case table, every row but one repeats the same answer, item(7, "fizzbuzz"). I'll make that field optional with a default, placed last so it can be omitted, and set it only for the empty-answer FIFO row.

No behaviour under test should change, so the existing tests are the check. The killed writer still dies of SIGXFSZ or SIGKILL. A killed unnamed writer still leaves only Grid.json, or nothing at all in the NewFile folder. Without unnamed files, one ".Grid.json." temporary stays until it is backdated and cleared for the right name only. FilesRun still removes exactly the backdated leftovers, and not the symlink or the folder.